Reading all settings from the QV_KT4720K repeats the same step four times: the option queries, the current channel, the channel count and each channel's parameters. Each copy asks a question, checks the answer's form, logs a refused answer and then fails, but each does it a little differently. The goal is one consistent rule: an answer of the wrong form is logged once and then treated exactly like no answer, with the same failure messages as today. That way a fifth query cannot drift from the others.

Today each query in OnReadAll_QV_KT4720K does its own checking after run.Ask. In askAll, an answer that fails IsOptionAnswer is logged through LogRefusedAnswer and the query fails right there, and a separate branch then handles a missing answer with the same run.Fail call. For the current channel, the channel count and each channel line, a wrongly formed answer is logged and reset, and the following `if (!answer)` turns it into a failure. The outcomes match, but the code takes two shapes, the failure call in askAll is written twice, and the channel count check also does the parsing of `count` as a side effect.

I want a single small helper that takes the optional answer plus a predicate. If an answer is present and the predicate rejects it, the helper logs it with the existing "应答格式不符，不予采用：" text and empties it. Either way it returns the optional. Every site can then be "ask, filter, fail if empty." Making it a template over the predicate lets me pass a plain function such as IsCurrentChannelAnswer, which probably needs to be a single non-overloaded free function taking a const string. It also lets me pass lambdas that capture what they need. I prefer this to keeping LogRefusedAnswer and only tidying askAll, because the reset-then-fail pattern is already the common case and the log text stays in one place.

Some cases need care. In askAll, a query with no option list must accept any answer, so the predicate returns true when `q.options` is null, which keeps the present behavior. For the channel count, the lambda captures `count` by reference and fills it through ChannelCountOf. When run.Ask returns nothing, the predicate never runs and `count` stays 0, but the code fails and returns before the loop, so that is harmless. In the channel loop, the index `i` is captured by value, and a failed FormatCommandLine still gives nullopt without asking anything. The `channel` variable can become const now that nothing resets it later. The failure strings, including the doubled "获取获取当前频道号失败！", stay as they are.

Once every caller is gone, LogRefusedAnswer can be removed. I still need to check that nothing else in the file uses it. Elsewhere, IsOptionAnswer, IsCurrentChannelAnswer, ChannelCountOf and IsChannelAnswer, along with Log and LineOf, are relied on, with the signatures they already have.

A test should feed a scripted run and check these points:
- A malformed answer to each kind of query is logged with its line and produces the same failure message as a missing answer.
- A query without options accepts any text.
- A well-formed channel count is parsed and drives exactly that many channel queries.
- A channel answer that names a different index than `i` is refused.
- Well-formed answers still reach the section through AppendAnswer unchanged.